The "sdk" command's batchget mix perf handler tells the operator about failures only in printed text. When it cannot run, for example because no cache is open, the block size or other parameters are invalid, a target put or key generation fails, disk verification or warm-up fails, a worker cannot start, or allocation fails, the CLI agent still treats the line as a success. Scripts and the agent therefore cannot detect the failure without parsing the output. Every failure path of this command needs to report a failed line result to the agent, the same way the other sdk subcommands are being brought into line.

Today the mix perf code in this file reports each failure through KivSdkCommand::mPrintOp and then stops. ParseMixParams and PutTargets return false, VerifyDiskKeys and WarmUp return false, RunTimed and RunMixPerf return early, and HandleBatchGetMixPerf catches std::bad_alloc and prints "Malloc fail." None of these paths tells the CLI agent that the line failed. The text is the only signal, so from the agent's side a failed run cannot be told apart from a successful one.

The project is adding a way to report this. When the agent library exports cli_set_line_result, it is resolved as an optional op, and KivSdkCommand::MarkLineFailed calls it with 1. When the agent lacks that symbol the call does nothing, so older agents behave exactly as they do now. Other handlers (create, open, destroy, show, perf, and the diagnose input printer) are being changed to call MarkLineFailed next to their failure messages. This file needs the same treatment, or batchget mix becomes the one subcommand whose failures go unnoticed.

I plan to put the call directly after each failure message rather than centralising it in HandleBatchGetMixPerf. The helpers return bool or void and then print more or return early along different routes. RunMixPerf and RunTimed are void, so the top-level handler has no reliable way to know which path was taken. Marking the failure where the message is printed keeps the printed text and the line result tied together, and it matches the pattern the other files use. Changing the helper signatures to thread a status back up would be a larger and riskier edit for the same result.

There are a few edge cases. In RunWorkers a failure to start a thread sets started to false and keeps looping, so MarkLineFailed may run once for each worker that fails. That is harmless, because the call only sets a result and does not count. The "cannot raise the wcache mem water level" path returns without running anything, so it counts as a failure too. Some invalid-input paths in ParseMixParams probably go through a shared invalid-input printer, which already marks failure in its own file. I should confirm that no message is left unmarked and that no success message accidentally gets marked. The bad_alloc catch in the handler also needs the mark, because an exception from deep inside RunMixPerf would otherwise leave the line looking successful.

Outside this file, the header has to declare MarkLineFailed and mOptionalOps. The shared CLI op types need a CliOptionalOps struct with the setLineResult pointer. ForgetAgent should reset the optional ops so that a later reload does not call a stale pointer. Most of that belongs to the companion changes, but I still need to check that this file sees the declaration through its existing includes.

For tests, I want a fake agent that exports cli_set_line_result and records the value it receives. Running batchget mix with no cache open, with an oversized block size, and with a zero concurrency or rounds value should each record 1. A valid small run against a working cache should record nothing. A second fake agent without the symbol should run the same failing inputs, print the same messages, and not crash.